Connecting to an SFTP server from the app always fails: the shared server store never gets an SFTP check, so every SFTP connection is refused. SFTP servers should connect through the system's sftp. The store's tests should still run without a real SSH server.

The header says the SFTP listing is "set by the wiring code". However, NetworkServers::shared(), which is that wiring, builds the store with mounts, browser and wake, and never calls setSftpListing. So m_sftp stays empty in the running app, and an SFTP server cannot connect. I have shared() create one static system listing and hand it to the store after construction. I keep it as a setter rather than a constructor argument, because tests build their own store and need to plug in a fake. I reword both comments: the SftpListing class comment calls it a test seam, and the setter's comment says shared() supplies the real one.

Since sftp now really receives host and user strings, I also tighten isSafeTarget. Beyond a leading "-" and control characters, it currently rejects only spaces and tabs; it should reject any whitespace. Tests should pin down that a no-break space and a line separator are rejected, that NUL is rejected, and that an IPv6 address such as fe80::1 still passes.